The UI tests drive widgets in several inconsistent ways. Many files repeat the same arithmetic to click the centre of a grid cell. Some give focus with setFocus() where a user would click, some build key events by hand, and one test file keeps its own alias for the effect-form fixture. The wanted outcome is that every test clicks grid cells, clicks into boxes and types the way a user does, through one shared set of helpers. That way the tests exercise real input paths and stay consistent. In the contract test file, two comments should also say what their tests actually check.

At present the contract tests in this file use a local alias, EffectFixture, for EffectFormFixture. The alias adds nothing but a second name to look up, so I drop it and use EffectFormFixture directly in the three tests that use it. Typing in panelBoxesByTab goes through ContractFixture::typeInto. Elsewhere in the suite the same kind of typing is going to a shared testing_support::typeInto, which lives next to clickCell and doubleClickCell. I switch this call to the shared helper so that one typing routine serves every test file. Whether ContractFixture::typeInto can then be removed, or still has other callers, needs a look.

The more significant point in panelBoxesByTab is how the first box gets focus. It clears Text5[0] and calls setFocus() on it, then asserts hasFocus() and that Check3 is ticked. setFocus() skips the mouse press and the focus-reason path a user's click would take. The test is about keyboard order as a user experiences it, so I make it start with a left click on Text5[0] through QTest::mouseClick. I keep the hasFocus() assertion, which now checks that the click really lands focus there. The risk is that a click on a line edit might behave differently from setFocus. It could place the cursor rather than leave it where it was, or trigger a handler that changes Check3. The following assertion on Check3 guards against that. Each typed text also begins with selectAll(), so cursor placement should not matter.

The comments need fixing too. The one above panelBoxesByTab ends with a remark that the supplement keeps the old contract's 开口合同, which the test body does not establish in the parts I am working in. It should instead say that Backtab goes back the same way, since the test walks focus in both directions. The comment on supplementAmountReadStrictly claims that, typed as an amount, the supplement is made. It should state what is asserted: the refusal names the date, nothing is written, and the button stays usable. I still need to check that the body matches that wording.

The other files carry the same idea. Grid clicks computed from cellRect minus the viewport origin collapse into testing_support::clickCell and doubleClickCell in support/widgetinput.h, and the hand-built QKeyEvent loop for Text2 becomes a viewport click plus typeInto. Here I only need the include to be reachable, probably through one of the support headers this file already pulls in. Otherwise I add it.

For verification, the tests themselves are the check. panelBoxesByTab should still record the same focus path, in order, and end on Text5[4]. Each typed text should land in its intended box and none in the type box. The effect tests should pass unchanged under the real fixture name.